The library object's state sits in public fields, and each caller writes the call context and the host's x87 control word by hand before a worker runs. This is easy to get half right. The object should own this state and set both values in one step, starting each call. The benchmark should drive it the same way the worker entry points do.

Right now the benchmark loop assigns library.HostControlWord from fpu.CallerWord() directly and leaves CallContext at whatever it was. The worker wrapper sets CallContext and HostControlWord as two separate field writes. Since every field of TVEXBibliotekaEDI is public, nothing ties those two values together, and nothing stops code from reaching into the callback pointers. I'm making the fields private and giving the class one method, BeginCall(context, control word), that sets both. Then every entry point, and the benchmark, starts a call the same way. The header is also moving to host/LibraryObject.h, so the benchmark's include has to follow.

In the benchmark I pass a context of 1. No callbacks are registered there, so probably no callback ever sees that value. A test should confirm two things. First, a callback receives the context passed to BeginCall. Second, it runs under the given control word, not the default 0x037F.